When an array or inline record is cut on the then path but kept whole on the else path, the compiler cuts it at the end of the else path. It does this even if the else path joined that value from pieces. Such a value must never be cut again. The compiler should reject this at the if, with the if's source location, and not quietly cut the value.

Today meetWholeValues reconciles the two branches. When a uint64 array is cut only on the then path, and the then path has not moved it away, it calls splitWholeArrayElement. When an inline record is cut only on the then path, it calls cutInlineRecord. Neither path checks whether the else path produced the whole value by joining pieces. The comment below already sets the rule that a joined value is never cut again. This meeting point breaks that rule.

I want to refuse, not defer, and the refusal should point at the if. cutOnOnePath is the other tool the code suggests, but it only flags later reads through a line number, and it exists for values that cannot be rejoined. So I pass the if's SourceLocation, taken from getNodeLocation(node), into meetWholeValues. I call refuseCutOfJoined(name, ifLocation) just before each of the two cuts. Its behaviour still needs a check. I expect it to pass silently when the value was not joined on the else path. The header declaration and its comment change along with this.

Tests should cover four cases. An array joined from pieces in the else branch and cut in the then branch is refused at the if. A record in the same situation is refused the same way. A value held whole but never joined is still cut as before. An array that the then path moved away is still skipped.